The editor benchmarks only measure a timer tick together with its repaint, plus a full-window paint. That makes it impossible to tell how much of the per-frame cost is the tick's own work (springs, needles, lights, dirty-area marking) versus drawing. I want the tick measured on its own.

Right now BM_EditorTickAndRepaint drives the editor's timerCallback and then paints whatever got dirtied, reporting the average dirty pixels. BM_EditorFullPaint repaints the whole window. Neither isolates the tick. If the tick turns out to be a meaningful fraction of a frame, I would never see it, because painting swamps it at millisecond scale.

I'll add a third benchmark on the same Rig. Each iteration clears rig.dirty.areas, calls timerCallback, and passes the rectangle count to DoNotOptimize so the marking work isn't optimised away. Clearing every iteration keeps the recorded area list from growing across iterations, so each tick does comparable work. The tick should be far cheaper than a paint, so I'll report it in microseconds rather than milliseconds. A caveat: springs settle over repeated ticks, so later iterations may do less work than a live tick. I'm accepting that for now. Registration goes between the two existing benchmarks.